Callers of the comm port cannot tell whether the open port is reached over the network, or how long its round trip takes. After a failed read, write, flush or break, they also cannot get the reason in plain words. They need all three to adjust timing for network links and to tell users what went wrong.

Today CCommPort keeps only m_lastError, the code of the last reported failure. Report shows the text only when the port is verbose and has a reporter. Anything that wants the reason later, to put in its own message, gets a bare number. The device interface also has no way to say it is a network port or to give its measured round trip. A network link echoes each byte a round trip after it is written, so a caller can't budget for that delay. I'll add virtuals on the device that default to 0 and false, so local devices need no change. I'll add forwarding accessors on CCommPort that return 0 or false when no device is open.

To capture the failure, I'll store the trimmed message from CWin32Err in Report, next to m_lastError. That gives the system's reason and not a call name, and I avoid adding failure strings at each call site. The reason is kept even when the port is not verbose. A test should check that the failure text is empty before any failure and holds the system text after a failed Read. It should also check that a closed port reports 0 and not-network.